The converter should write the same bytes for a picture whatever x86-64 processor runs it. Today the pixel loops are built twice, once for AVX2 with FMA and once for any processor, and the loader picks one. Nothing checks that the two agree, and there is no way to force one build to compare them. The quick CIEDE2000 used in the inner loops is also checked only against random pairs with a loose bound. Its behaviour on near-opposite hues, the hardest case in Sharma, Wu and Dalal's published data, is untested. Both gaps need tests that hold the code to account.

Today the pixel loops are marked with target_clones for "arch=x86-64-v3" and "default", and the loader picks one. No code path lets a test run the plain clone on a machine that has AVX2, so nothing can show whether the two clones give the same picture. They probably don't always. If the compiler contracts a * b + c into a fused operation in the wide build, that build rounds once where the plain one rounds twice. LinearFromSrgb also calls the single-precision pow, which libm may route to an FMA-specific build. Either one is enough to flip a palette choice and change the output bytes.

The header will replace target_clones with explicit Wide and Plain builds of each loop body, plus a dispatcher that asks WideLoops(). Next to it go WideLoopsAvailable() and ChoosePixelLoops() with Automatic, Plain and Wide. The library must be built without contraction, and LinearFromSrgb will compute its power in double before rounding to float. Once both builds can be chosen on purpose, a test can convert the same picture twice and compare bytes. That is the only real proof that "same bytes" holds.

The new test skips when WideLoopsAvailable() is false, since there is nothing to compare. It uses a small guard whose destructor puts the choice back to Automatic, so a failing assertion can't leave later tests stuck on the plain loops. It runs a smooth BlobPicture and a 100 by 50 noise picture from a seeded mt19937. For each, it covers every mode in kModes, all three ditherings and both metrics. Each case converts with Plain, then with Wide, into two ConvertedImages and compares BytesOf. Smooth input catches drift in gradients; noise catches ties between nearby palette entries. SCOPED_TRACE names the combination, because a bare mismatch among dozens of cases is useless.

On the colour difference, the existing Ciede2000MatchesThePublishedPairs test carries only eight of the 34 Sharma pairs in a local table. It leaves out pairs 9 to 15, where the two hues are nearly opposite and the mean hue wraps. I'll move all 34 into a shared table in an anonymous namespace. The full formula keeps its 1e-4 tolerance in both argument orders, with a trace giving the pair number.

The same table then constrains Ciede2000Fast, whose header comment still promises only "within 0.05". Its hue-difference sign comes from a cross product, and that part of its body will probably change, which makes the wrap pairs worth testing. I'll check the quick version against all 34 published values to within 0.002. In the random comparison I'll add an opposite-hue case on every eleventh pair: q takes about minus half of p's a and b, with lightness half a unit up. The current bound of 0.01 + 0.003 times the full value mostly forgives small differences through its constant term. I'll tighten it to 1e-4 + 0.0035 times full, so it is almost purely relative, matching the 0.35 % the header will now claim.

One edge case is q = -0.5p when p is grey: every fifth p has a and b zeroed, so q is grey too. That leaves the grey-takes-the-other's-hue path in play without dividing by zero. Another is that the choice is a process-wide atomic, and a concurrent conversion test could observe the forced setting. That needs a look if tests ever run in parallel within one process.